The 3-D scene comes out far too bright in the running show. The engine composites the scene texture over the screen twice, added, with glow on top, so ground, sky, water and models wash toward white. The finished frame should show scene textures at about their painted colour. The contact sheet should keep showing them as painted. Overlays and particles should stay as they are.

Today every texture goes through Output::tga. It writes the image unchanged and records it on the contact sheet. The engine composites the 3-D scene texture over the screen twice, added, with the glow of recent frames on top, so at tint 1 a scene pixel lands at roughly 2.5 to 3 times its rendered value. Scene textures painted at their intended colour therefore end near white. I'll add a separate writer for scene textures. It scales a copy of the pixels by an exposure factor of 0.55 and writes that. It still pushes the unscaled image to the sheet, with a default SheetView, so the sheet shows what was painted.

Scaling inside tga itself would also dim overlays, which are drawn after the composite, and particles, which should burn brighter. A separate entry point lets each call site choose. I'll switch the ground, sky, panorama, water frames, animal coat, ship, rocks, hall, ribbon and castle textures to it, and leave fekete, feher and the logo alone. The brightness tests on model textures and the general ground expect written values, so their thresholds, 70 and 200±25, need multiplying by the exposure.